In dry-run mode, the step that prepares the VTU generation script input file should still work out and record the file's name. It should not create anything on disk or leave a file handle open, because a dry run must not change the filesystem.

Today create_file_for_vtu_gen_script probably opens the per-process file under /tmp, named after the pid, whatever the options say. The earlier test already checks that it replaces a file left over from an earlier process, so I take it that it opens the file for writing. With run.options.dry_run set, that still leaves a real file behind, so the dry run writes to disk. What I want is this: it still sets vtu_gen_script_file_name to the same path, so later steps and log output can name it, but it keeps vtu_gen_script_fp null and skips the open. Any later code that writes through that pointer will need a look, so that it handles null in dry-run mode.

The test should reset RunState, turn on dry_run, and run the step to its end with status 0. Then it should check that the pointer is null, the recorded name matches the pid-based path, and lstat fails on that path. After that it should clean up and reset the state so other tests are not affected.